Today every order records only its two weights. Nobody can tell afterwards whether a weight came from the weighbridge indicator or was typed in by hand. There is also no proper way to handle a truck that is weighed empty on the way in and full on the way out. It has to be finished from memory, and any stored tare for a known plate is ignored. The order store should record where each weight came from, and the order list should show which weights were typed. A truck weighed in earlier should be completed into an order without leaving a stale pending entry. A returning plate should offer its last empty weight and vehicle.

The order header currently describes an Order with weights, customer, target and the read-only invoice fields. Nothing says where a weight came from. The store offers add, addProposed and update. The grid's listColumns ends at ORD_Invoiced_No. To audit typed weights, I need a per-order field in the struct. The schema side adds ORD_WeightSource as a two-character text column, one letter for the empty weight and one for the full weight. Orders saved before the indicator existed keep it empty, so anything that reads it has to handle empty cleanly.

The grid needs something people can read, not raw letters. I am declaring typedWeights(QVariant) to turn the source into "خالی", "پر", "خالی و پر", or an empty string when both weights were taken or the order is old. listColumns gains a TypedWeights column at the end, and the comment on it has to follow. The grid row builder then reserves one more slot. On save, the store normalises the field per position. An "S" (upper or lower case) stays "S", and anything else, including a short or empty string, becomes "T". An order made elsewhere therefore counts as typed, never as taken.

For the in/out flow, adding the order and deleting the pending weighing in two separate steps risks a duplicate or a lost row when two stations race. So addFromPending does both in one transaction. It covers the proposed path through a flag rather than a second function, and refuses with NotFound on field PW_ID if another station already completed that weighing, storing nothing. For the stored tare I am adding lastOfPlate. It matches all four plate parts exactly as stored and returns the latest order, or nullopt for an unknown plate. The form only offers its values and takes them on a click, so the operator stays in control.

Tests should cover the following:
- typedWeights for "SS", "ST", "TS", "TT", empty, and null.
- Normalising lower-case and short source strings on save.
- addFromPending refusing an already-removed pending id, with no order row left behind.
- lastOfPlate returning the newest order for a plate and nullopt for an unseen one.